The setpoint code needs tidying. Every incoming datalog line is split again for each setpoint row, and each row is split again for each field read. That cost grows with the row count and adds up over a long log. The setpoint tree and grid are wired up lazily behind a guard flag, reached from both the tree build and the grid layout. Formatting a setpoint row also quietly adds its help paragraph id, and a second copy of that logic sits in the error path. The aim is to keep behaviour the same while making the per-line work cheap and the side effects easy to follow.

Right now `ConvertRowValues` runs for every datalog line. For each row it calls `AppTools::GetRecordField` three times on the row, for position, offset and decimals. It then calls `GetRecordField` on `Line` once more to get the raw field. So the same line is scanned once per row, and each row is scanned three times, for every sample. The row values never change between lines, and the line's fields never change between rows. The fix is to split the line once with `AppTools::ParseFields` before the loop and split each row once inside it. Lookups then use `QStringList::value`, which returns an empty string for an index out of range, including a negative position. An empty string should fail `readWhole` as before, and it reaches `RawFieldValue` as an empty field. Before I trust that swap, I still need to confirm that `ParseFields` splits on the same separator and handles quotes the way `GetRecordField` does. The graph side is getting the same read-once treatment for its channels, so the two stay consistent.

A fuller cache could parse all rows once when `Rows` is set. `ConvertRowValues` takes `Rows` as a parameter, though, so caching across calls would mean tracking when the caller's list changes. Parsing each row once per line removes most of the waste without adding state.

The help paragraph ids are the second issue. `FormatSetpointRow` appends `fields.at(HelpIdField)` to `HelpfileDoc.ParaIds` after it rescales min and max. The `catch` branch in `SetpointTreeViewClick` repeats that append for rows that throw `ConvertError`. A formatting function with a hidden side effect is surprising, and any other caller would add ids without meaning to. That needs a look across the project. I'll do the split and append once per row in the click loop, before the `try`, and leave `FormatSetpointRow` as a pure function. One edge case: `FormatSetpointRow` pads `fields` with empty strings before writing min and max. An id check after that padding could probably pass for a row whose raw split was shorter, and then append an empty id. With the check on the raw split, a short row adds nothing. That seems more correct, but it is a small difference to keep in mind.

Third, `ConnectSetpointControls` is called lazily from `BuildSetpointTree` and `LayoutSetpointGrid`, behind `SetpointControlsConnected` and null checks on `SetpointGrid` and `SetpointTreeView`. The constructor already calls `buildControls()` and then `ConnectGraphControls()`, so the setpoint wiring belongs right next to that call, before `FormCreate()`. Then the flag, the guard and both lazy calls can go, and the declaration in the header goes with them. The condition this relies on is that `buildControls()` creates both widgets. If it doesn't, dropping the null checks would crash at startup, so I need to check that.

A test should feed `ConvertRowValues` a line and several rows, including one with a non-numeric decimals field and one whose position is past the end of the line. The bad rows should give empty values, the later rows should still convert, and the results should match what the old per-field lookup produced. A click test should check that `ParaIds` gets one id per row in the group, for good rows and bad rows alike. Calling `FormatSetpointRow` directly should leave `ParaIds` unchanged. Building the tree twice should not connect the signals twice, so a click fires its handler once.